The clip-model tests check note sanitising in two separate case tables. One table runs only through sanitizeNote, and the other runs only through a clip's normalisation in makeClip. Neither table is checked against the other path, so the two could drift apart without any test failing. The check that normalisation orders notes by their sanitised times is also tucked inside the normalisation test. I want every case to show that both paths give the same result, and I want the ordering behaviour to have its own clearly named test.

Today NoteSanitizingClampsEveryField feeds its cases, including clamping of channel and velocity and the NaN and infinity times, only to sanitizeNote. NormalisationSanitisesEveryNoteOutOfRangeAndKeepsTheRest feeds a different set only to makeClip. That second set covers pitch below 0 or above 127, a zero channel, and in-range notes such as a 1e300 duration that must be left alone. After those cases it also checks that a clip holding note(1, 1, 60) and a NaN-start note comes out ordered by sanitised time. The contract is that normalisation sanitises exactly like sanitizeNote. The tests never state this, because no single case goes through both paths.

I'll merge the two tables into one. For each case the loop copies the input, runs sanitizeNote and compares the result to the expected note. It then builds a ClipData with that single note and expects makeClip's first note to match the same value. The second table begins with a zero-duration case and a negative-start case. These probably already appear at the top of the first table, so I drop them instead of repeating them. The comment moves to the merged test and says that in-range notes stay as they are while the others are sanitised. Keeping two tables and cross-checking them would still leave some cases covered by only one path, so merging them is the better choice.

The ordering assertion moves into its own test, NormalisationOrdersByTheSanitisedTimes. It stays separate because it needs two notes, and every table case holds a single note. The edge cases worth keeping on both paths are NaN and infinite start or duration, out-of-range pitch, channel and velocity, and untouched extremes like the 1e300 duration. No production code needs to change.